Saving a document today can leave an empty or truncated file if the power fails just after the save. The save only flushes to the operating system and then renames the file. After a crash, the document's name should hold either the old contents or the new, never a damaged file.

DocumentWriterCommit currently calls platform::FileFlush on the temporary file, closes it, checks that its length matches w.Written, and then calls FileRename to put it over the target. A flush only hands the bytes to the kernel. The rename's metadata can reach the disk before the data does, so a power cut can leave the target name pointing at an empty file. The folder entry itself may also not be durable. The fix is to sync the file to disk before the rename and to sync the folder after it. So FileFlush becomes FileSync, and FileRename becomes FileReplace, which renames and then syncs the target's folder.

A failed folder sync must not fail the save: once the rename is done, the save counts as done. A failed file sync does fail it, returns -kErrFileIo, and deletes the temporary, just as a failed flush did. The settings, tuning and snapshot saves follow the same pattern and need the same change. A test should check that FileReplace puts the new bytes under the target name, returns -24 when the source is missing, and that a folder sync on a missing folder reports -20.